The record detail screen can crash the app when a collection definition's function throws. One example is a badge or summary function that fails for one particular record. Today that exception escapes into whatever notified the screen: a save that actually succeeded, or the event loop. A throw while building a child-list row breaks the view's bindings. Opening a record with a collection key the definition doesn't know also goes ahead blindly. I want these failures logged and shown to the user. The save must stand, and the rest of the screen must keep working.

Right now RecordDetailModel::rebuild does all the work. It reads the record from the store, computes the title and badge, and fills m_childLists from childCollectionsOf. At the end it emits contentChanged. It is connected to AppController::changed and is also called from the constructor. Any user-written definition function it calls, such as a badge lambda, runs inside that slot. So when one throws, the exception unwinds through AppController's notify, back into the save path that triggered it, or into Qt's event loop. Neither of those expects it. childListList has the same exposure: the QML bindings call it, and it calls the child collection's badge and rowSummary for every row.

I don't want to scatter try blocks through the body of rebuild. My plan is to rename the body to a private rebuildContent and keep rebuild as a thin wrapper. The wrapper catches std::exception and everything else, logs the failure, and calls reportFailure with a translated message. It names the reason when there is one. The wrapper always emits contentChanged afterwards, so the emit moves out of rebuildContent. Whatever rebuildContent managed to set before the throw is still shown. For example, the title should still read "Car · Boom" even when that record's badge throws. I'll note in the header that rebuild logs and reports but never throws.

In childListList I'll give each row its own guard around the badge call and rowSummary. A row whose badge throws still shows its collection, id and title, with an empty summary and no badge. Reporting a snackbar here would fire on every binding re-evaluation, so this path only logs. recordTitle stays outside the guard, as it was. Whether it can throw is probably worth a separate look.

pushRecordDetailPage takes the collection key from the screen. I'll check it with findCollection against the controller's definition before pushing anything, and log and return if it's unknown. That needs the collection_pipeline header. Other places need matching treatment. CollectionListModel's user-triggered actions should report failures instead of only logging them. Its fresh rebuild should compute the ids before beginResetModel, so a throw can't leave the model stuck mid-reset. RecordFormModel::submit needs a catch-all, or the form stays in its saving state.

The test should give a badge function that throws for one car make and for one deal amount. It then checks three things. childListList doesn't throw and still returns the row. After a store change, notify doesn't throw, exactly one failure is reported, its message contains the exception text, and the title is still correct. Finally, openChild with an unknown key pushes no page.